Long one-line texts made of large characters can stretch past 2^31 columns. At that point the layout's column arithmetic overflows, so measuring, rendering and previewing such a text goes wrong. Layout also runs over the whole text before anything is drawn, even though only the first screen or so can ever be visible. Layout should stay correct at any length. A caller should also be able to stop laying out characters once the line is long enough, instead of shaping and placing everything.

Today `TextLayout` has only static functions. `continuous` and `pageFilling` take a span of `int` advances and an `int` start column, and add them up in an `int` x. `TextPlacement` stores `int` columns and an `int` end. A long text of wide glyphs therefore overflows the sum. Every caller also has to build the full advances vector first, so the styled text is shaped to the end even when the preview or the bitmap could stop much earlier.

I want to widen the columns, the end, the advances and `alignPad` to `std::int64_t`. I also want to turn the layout into a small stateful object that holds x, the run used on the current page, and the page width, with a `place` call that places one character at a time. Widening alone would fix the overflow but would still force full shaping. A page width of 0 or less means continuous layout, which matches the old fallback in `pageFilling` when the screen width was not positive, so one class covers both effects. The run still starts at x0, and the rules stay as before: a too-wide character on an empty page is cut where it starts, and the run wraps by modulo past the page end.

The static functions stay as thin wrappers around a shared loop. Callers then need work: StyledText should take a layout and a limit, measuring gets a limit, the renderer and preview pass one, and `alignPad` computes its free space in 64 bits. Tests should check that `place` gives the same columns as the old code on small inputs, that advances summing past 2^31 come out exact, that the continuous and page-filling modes are right, and that `alignPad` returns 0 for a text wider than the screen.